The text-module collection's file operations (loading, saving, importing, exporting, deleting an area, ensuring the behaviour modules) show their own message boxes and beeps through the UI service. They report failures through a stored last error and a flag that says whether it was already shown. This mixes model and presentation. It makes callers guess whether they still need to report something, and it makes the collection awkward to test or reuse without a UI. Each operation should instead return everything the user is to be told, along with success and the error text, and leave the showing to the caller.

Right now the collection reaches into kv::ui() from several places. loadOnce shows a box when the file cannot be opened or is damaged. SaveToFile shows one when the damaged file cannot be copied aside or the write fails, but it deliberately stays silent when the file cannot be created. ImportFromFile shows errors, the wrong-format note and the counts, and it beeps. DeleteBereich and EnsureBehaviourModules check m_lastErrorShown and show m_lastError only if nothing was shown yet. That pair of members is state that every operation has to clear at its start, and callers such as ExportToFile copy lastError() from a temporary collection. The "shown" flag is the real smell: it exists only because the model does the showing.

I want every one of these operations to return a TextModuleFileResult. It carries ok, an error string, the added/updated counts, and an ordered list of messages: errors, with a flag for the variant that was passed as the extra true argument before, notes, and a beep. The result is a value, so callers can merge results. LoadFromFile on first start concatenates the messages of ImportFromFile, of the second SaveToFile and of the reload. It takes ok and error from that reload. A separate TextModuleMessages::show then presents the messages and, presumably, returns ok. That is why the tests can wrap calls as show(tb.LoadFromFile()) and still check ui.asked() and ui.beeps(), as in the first-start test expecting one beep. I keep the ordering of messages identical to the old sequence of boxes, so the recorded UI sees the same thing.

I prefer this to a callback or an injected UI object because a callback keeps the "was it shown?" problem alive. A plain result lets the caller decide, for example to suppress messages in batch code. The added/updated counters move from local variables into the result, and EnsureBehaviourModules counts added modules instead of setting a bool.

There are edge cases to keep exactly. When SaveToFile fails because the file cannot be opened, it returns an error with no message, since the caller reports it. LoadFromFile, DeleteBereich and EnsureBehaviourModules therefore need a helper, reportFailure(flag), that turns a bare error into an error message only when no message exists yet. That is the old m_lastErrorShown logic, now local to the result. DeleteBereich still restores the areas before returning on failure, and it returns the reload result on success. EnsureBehaviourModules used to return false when nothing was added. Now it returns a default result, with added at zero, so callers that used the bool must look at added instead. An import of a damaged file without replaceAll still keeps the modules read before the damage, records the error message and is not ok. With replaceAll or TooLarge, the error message gets the "bleiben unverändert" suffix.

Other code has to change too. The header, and its comments, must describe results instead of shown messages, and m_lastError, m_lastErrorShown and lastError() go away. Every caller needs a look: the grade-file commands, the text-module windows, and whatever calls LoadFromFile at start-up. Each has to pass the result to TextModuleMessages::show, or else the user loses feedback without any sign of it. The UiService include leaves this file.

The tests should pin down that behaviour is unchanged once results are shown. The round trip should succeed. A damaged or foreign own file should give exactly one message starting with the damaged text, plus a .defekt copy. First start with a sample should give sorted modules and exactly one beep. First start without a sample should give no file and no question. It also seems worth a test that a bare creation failure gains its message through reportFailure only once.